The statistics window's wording for saving a chart is too vague. The save dialog title should say the user is saving a statistics chart, not just "the chart". The error for an out-of-range chart index should state that no such chart exists, rather than implying there is nothing to save.

StatisticsWindow::SavePictureAsked builds a FileNameRequest whose message is "Save the chart as". That gives no context when the dialog appears on its own. SavePicture checks that index is non-negative and below stats_.charts.size(). If it is not, it fills error with "there is no chart to save". That reads as if the chart list were empty, but the real failure is an index that does not match any chart. I'm rewording both translatable strings, "Save the statistics chart as" and "there is no such chart", and leaving the bounds checks, extension, wildcard and default file name alone.

These strings go through _(), so translation catalogs probably need updating for the new msgids. Any test that compares the error text from SavePicture with a negative or too-large index should be updated to the new wording. The test should pin that such a call returns false and fills error with the new message. A null error pointer must still be tolerated.